An arithmetic-coded JPEG of only a few hundred bytes can declare a frame of hundreds of megapixels of one flat colour, and the loader accepts it and spends memory and time decoding it. Such files should be refused before anything is decoded, for baseline and progressive alike. Valid arithmetic files, including flat 512×512 textures and truncated files, must still load. The hostile-image corpus generator should produce arithmetic bomb samples too.

Today ReadJpegHeader counts the declared blocks across all components and refuses a file whose size in bits is below that count. The check only runs when arith_code is false, because arithmetic coding can spend less than a bit on a flat block. So any arithmetic-coded file escapes the check. A tiny file can declare 3840 × 49919, about 191 M pixels. That stays within the per-image limit and the budget, so nothing else stops it. My plan is to keep the bound for arithmetic files but loosen it to one bit per 64 blocks. Content of any kind costs more than that, and only a large image of one flat colour costs less. Dropping arithmetic support, or running a separate heuristic, would be heavier than scaling the existing comparison.

The test helpers also need work. MakeJpeg has to be able to emit arithmetic coding. DeclareJpegSize has to find the arithmetic SOF markers 0xC9 and 0xCA as well as 0xC0 and 0xC2. In this generator, Jpeg gains an arithmetic flag. When it is set with declare, Jpeg patches in 3840 × 49919 rather than 16384 × 16384, so the bomb sits under the budget and only the new bound can refuse it. The generator writes a baseline and a progressive arithmetic bomb. Tests should pin down several things. An arithmetic file must decode pixel-identical to its Huffman twin. A flat 512×512 file under 1000 bytes must still load. A file cut to three quarters must load with its rows filled. The 191 M pixel bomb must fail with "Jpeg read error".